In the reduction panel, which opens from the Command10 button after a development, the captions next to the input boxes are not level with the text inside those boxes. The pairs are Label62 with Text8(34), Label17 with Text16, and Label18 with Text19. The tops of the caption letters and of the boxes' digits should line up to within a pixel, as they already do in the other panels. The layout tests should also cover this panel, so that a regression here gets caught the same way misalignments elsewhere are.

The layout test class already checks the runs, groups and base-column panels. It uses windowFaults for general problems and rowFaults for captions against list rows. Nothing exercises the reduction panel, Frame19. To reach it I set form.modoAccion to 1, as after a development, and press Command10. Then I confirm Frame19 is visible, refresh, and keep a screenshot under "reductions" so the arrangement can be inspected by eye.

rowFaults compares a caption with a list's rows, so it does not fit a caption beside a line edit. For the caption, the ink box in window coordinates (inkBox mapped through inWindow) gives the top of the letters. For the edit, the widget box is the wrong measure, because the frame and the internal padding put the text lower than the widget's top. Instead I grab the edit's image and take the style's PM_DefaultFrameWidth. Inside that frame I look for ink that differs from the Base palette colour, and map the result into the window. That measures what the user actually sees.

A pair is a fault if either ink box is empty, which would mean missing text or a blank box, or if the two tops differ by more than one pixel. The message names both widgets and gives both tops, so the fix is easy to see. The actual alignment correction probably belongs in the panel's layout code rather than here. That code still needs a look to find which offset puts the captions high or low.